The PersistRestart and PersistRefusal tests each spell out the same long set of options for the JDBCPersist sink against a test PostgreSQL server: host, port, database, schema, credentials, pool size, DAO class and method, serialize flag, backend, port counts and data directory. The copies can drift apart and make the tests hard to read. Each test should state only what varies between them.

Right now the restart test and the refusal test both hand `OperatorHarness::ofKind` an inline options struct. Its only inputs that differ between the two are the server's port from `pg->portText()`, the per-test `schema` and `dir.path()`. Everything else is identical: name "siriSink::siriDBSink", dbName "lumo", `PostgresServer::kUser`/`kPassword`, dbPoolMaxSize "2", VehicleActivityDAO insert, serialize "false", backend "postgresql", one input and no outputs. If one copy gets edited and the other doesn't, the tests quietly start exercising different configurations. So I'll put one builder, `postgresSinkOptions(server, schema, dir)`, in a shared test header under platform/hosted/tests and call it from both tests. A test fixture would also work, but these tests already set up `pg` and `dir` themselves and use plain TEST. A free function fits that without restructuring them.

The helper has to produce exactly the same constants, port counts and data directory as today. It should take the server by reference, so callers dereference the pointer they already checked. It also needs the same includes and namespace as the tests. Other tests may still build this struct inline, and those are worth a look. No new test is needed. Both tests should behave exactly as before, and that is the check.